The rasterizer decides on its own whether to use its AVX2 span routines, and it has its own switch for turning that off. Tests and callers cannot steer SIMD use in one place. The rasterizer should follow the program-wide SIMD level setting, so forcing SSE2 is done the same way everywhere.

Right now single_span_for picks SINGLE_SPANS_AVX2 only when the file-local avx2_allowed flag is set and sr_raster_has_avx2() reports support. That function caches __builtin_cpu_supports("avx2") in a static. The public sr_raster_allow_avx2 exists only so tests can exercise the SSE2 routines on an AVX2 machine. This duplicates what simd_level() in platform/simd.h is meant to be, a single place that says which instruction set is in use. So I drop the local flag and both exported functions, and select the table with simd_level() == SimdLevel::avx2. This also assumes simd_level() already caps itself at what the CPU supports, which I still need to check. The header comment now says spans take four pixels a step with SSE2, and the single-texture ones eight with AVX2 where simd_level() allows.

The include of render/combine.h becomes render/combine_avx2.h. That is probably because the AVX2 span code needs it, and I should confirm it still brings in what combine.h gave. Any test that calls sr_raster_allow_avx2 has to move to whatever override simd.h offers. A test should pin that forcing the SSE2 level gives pixels identical to the AVX2 path for every mode. Dual spans and unknown modes returning nullptr stay as they are.